The list of data file names in `kArquivosInterpretacao` is wrapped unevenly. Most rows hold six names, but the row ending with "INTREALI.DAT" stops at five, and the last six names sit on a separate row. The table should be laid out the way the formatter would produce it, with full rows, so reformatting runs stop touching it and the list reads consistently.

Today `kArquivosInterpretacao` holds its file names in rows of six aligned entries, except the row that ends with "INTREALI.DAT". That row has five, and "LICOESC.DAT" starts a new line. The short row probably comes from hand edits made when the later names were appended, not from the formatter's column layout. I'll move "LICOESC.DAT" up into that row so the final row holds the remaining five names. Order and contents stay exactly the same, so every index into the array and every lookup by name behaves as before.

The same irregular wrapping appears in the `NomesArquivos` vector, and the `faixas` table of the `FaixaDeRegistrosDeCadaArquivo` test is wrapped at four entries per row. I'll reflow those too so all three match the formatter's output, rather than hand-tuning just this one. Since nothing changes semantically, no new test is needed. The existing range test and the name list should pass unchanged. I'll still run the formatter afterward to confirm it leaves these blocks alone.